The event record that the SpO2 and pulse-rate detectors produce still has the name `_EVENT_RECORD`, and the SpO2 summary is still `_SPO2_SUMMARY`. A leading underscore followed by a capital letter is reserved to the implementation in C++, and these names also clash with the CamelCase style of their neighbours such as `EventParams`. Callers, tests, benchmarks and the chart code all spell these names. The records should be renamed to `EventRecord` and `SpO2Summary`, with no change in what any detector, summary or report computes, so the public surface reads consistently and stays within the language's rules.

Today `DetectSpO2Events` and `DetectPulseRateEvents` fill a `std::vector<_EVENT_RECORD>`, and `ComputeSpO2Summary` takes that vector and returns `_SPO2_SUMMARY`. The detector's internal `Detector` class builds records in `Record`, emits them through `Emit`, and merges candidates in `MergeCandidates`, all using `_EVENT_RECORD`. The tests for event detection wrap the detectors in small `SpO2` and `Pulse` helpers that return the vector. They compare each result with `EXPECT_EQ` against a brace-built record holding the start value, a second field of 1, the start and end times in milliseconds, and the signed change.

Names that begin with an underscore and an uppercase letter are reserved in C++, so keeping them is technically undefined and could collide with a system header someday. They also sit oddly next to `EventParams`, which is the type passed right alongside them. The fix is a rename: `EventRecord` and `SpO2Summary`. While I'm working on the case analysis struct I'll also bring its distribution and extremes members onto the new names, `PressureDistribution` and `Extremes`. Other reserved-style names such as `_SPO2_SAMPLE`, `_BP_CORRELATION` and `_FILE_ALL_INFO` also appear in these files. I'm leaving those for now to keep this step contained, and they still need a separate look.

I considered keeping the old spellings as aliases of the new types so callers could move over slowly. That would leave the reserved identifiers declared, which is the very thing I want gone. Every use is inside the project, so a full rename costs little. I'll change the struct definitions where they live, probably in the event detection and summary headers, and then every reference: the detector, the summary code, the report options' `spo2Events` and `prEvents` pointers, the case analysis members, the SpO2 trend chart's loops over events, both benchmarks including the `DetectFn` pointer type, and the summary, report and event tests. I'll also grep for any remaining spelling I might miss.

The field layout must not change. The tests build records positionally, for example a record of 96, 1, 10000, 14000, 6. Reordering or inserting a field would quietly change what those comparisons mean. The same holds for the equality operator the tests rely on. It has to keep comparing the same members under the new type name, and I should confirm it is declared for the renamed struct and not left behind for the old one. The chart uses `startTime`, `endTime` and `change` by name, so those member names stay as they are.

In the event test file the work is mechanical. The helpers `SpO2` and `Pulse` return `std::vector<EventRecord>`. Each expected value becomes `EventRecord{...}` with identical contents, and `MissingInputFailsAndEmptiesTheList` declares its pre-filled vector with the new type. With the shorter name, the `Pulse` signature now fits on one line, so I'll let the formatter join it.

No new tests are needed, because behaviour is meant to be identical. The existing cases already pin what matters: the start and end of a desaturation, the strict rate limit, runs cut by invalid values and by gaps, swing merging, and the pulse sign conventions. Every expected record keeps the same numbers, so if all tests and both benchmarks build and pass unchanged apart from the type name, the rename is sound.